The start screen is an empty main window. It has no title text, version, colours, buttons or menu, so the user cannot reach beam analysis, settings, the member-capacity calculators or wind loading from it. Closing it does not reliably shut down the program. It should present the titled, coloured start screen with its buttons and menus opening each window, and closing it should end the program.

Right now TForm1 is just a QMainWindow with a constructor. main builds one on the stack, sets up the shared model and start directory itself, and shows it. Nothing else can reach its widgets, and it has no handlers. I'm giving the header public members for the labels (Label1, Label2, Label4, Label_Version), the three buttons, the two panels and the menu actions. Each button and menu action gets a click handler, so both tests and other windows can drive and inspect the screen. FormCreate stays private and does the one-time setup, including recording the start-up directory. That lets main call CreateForms and DestroyForms and stop doing that work itself. Creation order then matters: the preferences have to be created after Form1 so they read the units file from the right directory. I'm forward-declaring the Qt classes to keep the header light.

Closing has to end the program. So I'm overriding closeEvent instead of relying on the last-window-closed behaviour, because other windows may still be open when the start screen closes. Tests should pin down several things. The texts, fonts and colours must match. The menu structure must be exact, including the trailing space in "Wind ". The size should be 473 by 521, and the position should come from StartScreenPosition. Panel4 should be hidden. Exit and closing should both end the event loop.